A bitmap picture can only be produced at the size it is designed at. On displays scaled above 100 %, the only option is to stretch that image, which blurs the drawn shapes and smears the hand-placed pixels. A bitmap source should be able to list the display scales it is wanted at, such as "scales 150 200". At each scale the whole picture should be redrawn at that size rather than resampled. Malformed scale lines should be rejected with an error that names the line: "scales" on an icon, a percentage outside 101..400, or a second "scales" line.

Today `Render(picture, size)` uses the output size as the width. The height is the size for an icon and `bitmapHeight` for a bitmap. `PictureFile` turns a bitmap into a BMP from `Render(picture, picture.sizes.front())` alone. Shapes are drawn through `unitsX`/`unitsY`, which come from `viewWidth`/`viewHeight` divided by the image size, so they already follow whatever pixel size they get. "pixels" blocks go through `DrawPixels` at exactly one output pixel per designed pixel. That link is what ties a bitmap to its designed size.

I want a scaled render where the width and height are the designed ones times the percentage, rounded. Shapes get drawn straight into that canvas. I'll split the current body into a helper that takes the designed size plus a separate width and height. `Render` stays the 1:1 case, and a new `RenderScaled(picture, percent)` computes the scaled dimensions. The `onlySizes` filter keeps comparing against the designed size, so "at" sections still select the same shapes.

Pixel blocks are the hard part. I could render at 100 % and resample afterwards, but that blurs every shape for nothing. Repeating pixels nearest-neighbour style can't handle 150 %, where one designed pixel covers one and a half output pixels. Instead, each designed pixel becomes the square from x·scale to (x+1)·scale, and every output pixel it touches gets painted with the colour weighted by how much of it the square covers. The loops are bounded by the floor of the left and top edges and the ceiling of the right and bottom edges, clamped to the canvas. Coverage that works out to zero or less is skipped.

`PictureFile` needs a percent argument that picks `Render` at 100 and `RenderScaled` otherwise. Its callers will need a look. The parser needs the `scales` command to fill a `scales` vector on the source. It should reject the command for icons, values outside 101..400, and a second `scales` line.

The tests should cover several things. The parse errors need to land on the right line with recognisable message text. A 4×2 bitmap should come out 6×3 at 150 % and 8×4 at 200 %. A rectangle should fill exactly its scaled columns and no more. At 200 % a designed pixel should become a solid 2×2 block with clear pixels beside it. At 150 % its edges fall mid-pixel, so the pixels cut by only one edge should have an alpha near 128 and the pixel fully inside the square should be fully opaque.